When an FTDI chip stops answering, the program still hands its serial channel back to the kernel's serial driver, on a failed open and, as the driver's header says, on close. That driver then questions the silent chip with its own timeouts, seconds long, and the window's thread freezes. A listing also cannot tell a chip that does not answer apart from one with empty names. What is wanted: no call holds the window longer than about one frame interval, channels go back once the chip answers again, and non-answering chips are shown as such and cannot be opened.

Today a chip whose reading fails gets an empty TTexts from TChipReader::Read, and TakeListing uses the same empty value for a chip that is neither freshly read nor known. That value looks like a readable chip with blank names. ListedChannel then fills in a row for every channel, and MatchingChannel only rejects chips that are not Readable. The failed open path calls GiveBackChannel straight away, whatever state the chip is in. For a silent chip that hands it to the kernel driver, and the kernel driver then blocks the caller for seconds.

I will add an Answered flag to TTexts and a NotAnswered() helper. Read, on a failure, and TakeListing, for a chip it neither read afresh nor knows, both use the helper. A chip that does not answer then gets one row, exactly like an unreadable one. ListDevices reports that row as FT_IO_ERROR, and the access layer turns it into NotAnswering, so the chip is not offered for opening. MatchingChannel refuses these chips too.

I won't drop the give-back altogether. Instead TState gets an Owed map from chip place to a set of channels. When a chip is silent, the open failure and the close record the channel there and do not give it back. The next successful Read of that chip gives back every owed channel and then clears the entry. ForgetGone removes owed entries for chips that have been unplugged, because a gone chip owes nothing. The comment on GiveBackChannel loses its open-only wording, since close will use it as well.

The handle has to remember its place and channel, plus a Failed flag, so that close can decide between giving the channel back and owing it.

Tests should check these things. A failing read lists one FT_IO_ERROR row that cannot be opened. An owed channel is given back only after a later successful read. Unplugging the chip clears what it owes. A chip that answers is listed and opened as before.